SHA-512 on processors with AVX-512VL still goes through the AVX2 path, and the AVX2 path is picked without checking BMI1 even though that code needs it. The wanted outcome is a faster AVX-512VL block path for SHA-512 that is chosen at run time. Both vector paths should be selected only when BMI1 and BMI2 are present, and tests should cover every path the machine can run.

AvailablePaths builds the list of feature sets the tests iterate over. Today it offers "Avx2Bmi2" when the CPU has Avx2 and Bmi2, and the dispatcher picks Sha512BlocksAvx2 on that same pair. The vector code also relies on BMI1 instructions, but BMI1 is never detected or checked. I am adding Bmi1 and Avx512Vl detection. Avx512Vl requires the OS to save the opmask and ZMM state, plus the AVX512F and VL cpuid bits. The dispatcher will prefer Sha512BlocksAvx512, then fall back to AVX2, then to the portable code, and it requires both BMI bits for either vector path.

The test paths must match the dispatcher's conditions. Otherwise a test could force a path the real selection would never pick, or skip one it would. So the AVX2 path now requires Bmi1 too and is renamed "Avx2Bmi". A separate "Avx512VlBmi" entry sets only Avx512Vl plus both BMI flags, without Avx2, so that path is exercised on its own. Tests should check that every listed path gives the same SHA-512 digests as the portable code, including multi-block inputs. Any code that relied on the old "Avx2Bmi2" name probably needs updating.